The rule for how a fixed filter frequency is clamped and rounded when a filter is prepared is copied in several places: the harmonic band, the maximizer stage and the filter's own prepare. The copies can quietly drift apart, and then band, DC-blocker and shelf frequencies stop matching what the filter itself does. There should be one definition of the rule, with no change in behaviour.

Right now HarmonicBand keeps a file-local preparedFrequency helper. It caps the wanted frequency at 0.43f times the rate when the rate is below 44100, and at 19000 otherwise, then rounds the result through float. MaximizerStage writes the same expression inline for its 6300 Hz shelf. The expression 0.43f times the rate also appears in TptFilter::prepare and in HarmonicBand::prepare, where it sets frequencyLimit. TptFilter::parameterFrequencyCeiling already encodes the same split at 44100. So I have three or four copies of one rule with nothing tying them together.

I'll move the rule into TptFilter as two static members: frequencyLimitFor(rate) and preparedFrequency(rate, wanted). I'm putting them there, and not in a shared anonymous-namespace header, because the filter owns frequencyLimit and the ceiling. I'll swap std::min for a plain comparison so the header doesn't need <algorithm>. HarmonicBand can then drop its helper and that include. The results must stay bit-identical, including the float rounding and the boundary at exactly 44100. A test should compare preparedFrequency against the old expression at rates below, at, and above 44100, and with wanted both below and above the ceiling. It should also check that frequencyLimit still equals 0.43f times the rate.